The per-sample filter path in the CW demodulator is slower than it should be. Returning each filtered complex sample by value costs more per output than the filter's dot product itself. Filtering and decimation should write outputs straight into their destinations, with results unchanged.

Today ChannelFilter::Push returns m_pFilter->Next(sample), and FilterAligned assigns pOut[k] = m_pFilter->Apply(...). RealTapFilter::Apply ends with an SSE store of the low pair into a local std::complex<float> and returns it. Per the reasoning I'm writing into the header, a complex returned from a call is assembled from parts stored separately and then loaded at once, and that load stalls until the stores land. Per output, that costs more than the dot product. So I want the filter to store once, straight into the caller's memory. Apply becomes an inline wrapper over a new ApplyTo that takes an output pointer and an optional scale, so BasebandConverter can fold its 1/decimation scaling into the single store after resizing its output vector. Next likewise writes through a pointer.

In this file, FilterAligned calls ApplyTo into pOut + k. I keep the returning Push for existing callers and add an overload that writes into a reference, which CwDemodulator's track should use. The scalar fallback must also honor fScale. The test should still alternate Next with Push-then-Output for every length, now through the pointer form.